Networks can now carry observed positions: geocentric XYZ, geographic latitude/longitude/height, and local north/east/up. The result file these runs write still treats every observation as a single-component value. It stamps component 1 on every record and writes an observed latitude or longitude in radians instead of the run's angle unit. Separately, when a geodetic network's report asks for regions in another coordinate system, the drawing follows that choice instead of showing the plane's north, east and up. Each result record should say which component it is and carry its value in the right unit, and the drawing should always be planar.

In resultOf, each observation becomes a ResultRecord. Only Direction, Azimuth and Zenith count as angles: their value is divided by angleUnit and their residual by smallAngle. Every record gets component 1. That was fine while every observation was scalar. With Geocentric, Geographic and Local observations, one station yields up to three records, one per component, and a reader cannot tell X from Y or P from L. I set component to o.component + 1 when isObservedPosition holds, which keeps the 1-based numbering, and leave it at 1 for everything else.

For geographic latitude and longitude (component below 2), the value is an angle and belongs in the run's unit like any other. The residual is different. The misclosure for those components is wrapAngle(difference) times metresPerRadian, so the residual is already in metres along north or east. So only the value is divided by angleUnit, and the residual is left untouched. Folding geographic into the existing angle flag would wrongly divide a metre residual by smallAngle, which is why I use a separate flag. Height (component 2) stays in metres.

For the drawing, runProcessing computes regions once with the user's options and passes them to drawingFor. In a geodetic network whose options.regions.coordinates is not RegionCoordinates::Neu, those regions come in other components, yet the drawing is meant to show its plane's north, east and up. I compute a second set of regions from a copy of the options with coordinates forced to Neu, and only when a drawing is requested, the network is geodetic and the report's choice differs. I keep it in a std::optional so the common case does no extra work, and runProcessing passes drawingFor the report's regions when it is empty. The report regions alone are still what checkFinite examines. Whether the drawing regions need the same finiteness guard probably deserves a look. They must be computed before statistics.inverse is reset, which the placement inside the determination branch ensures.

Tests should check that a PLH observation's three records carry components 1, 2 and 3. The latitude value should come out in the angle unit and its residual in metres. Scalar observations should keep component 1. A geodetic run with non-NEU region coordinates and a drawing should produce a drawing whose ellipses match a NEU run's.